The result pane scrolls, finds and copies, but only roughly. Touchpad flicks smaller than a wheel notch are lost, and the scroll bar and find land "somewhere near" the right record instead of a predictable place. Copying a huge selection gives no limit and no explanation. Very long records are laid out in pieces, and a piece boundary can split an emoji's surrogate pair or a "\r\n" line end, which garbles text and miscounts lines. The arrow keys also treat half a pair as a character. Every one of these should behave exactly, and a copy that is too large should be refused with a notice.

Some existing tests for the pane assert only loose bounds. After find they check that the record is somewhere between the first and last visible record. The wheel test checks that the view moved at all, and the scroll bar test accepts the middle record within a twentieth of the count. Because nothing pins where the view lands, the pane can drift without any test noticing. It probably also drops wheel deltas smaller than a notch today, so touchpad input that arrives in steps of 15 eighths never scrolls. I want exact behaviour, and tests that state it to the record and pixel.

To make exact assertions, the tests need the height of a record without reaching into the layout. I'll measure it by sending a pixel wheel event of 2000 and reading firstVisibleRecord and firstVisibleRecordOffset, then scrolling back. From that height I can resize the pane so the viewport holds exactly seven records. I also fix QApplication::setWheelScrollLines(3) in init, so a platform setting can't change the results. With this in place, find gets a precise rule. A match below the view comes up to the bottom edge, so the view ends with the match's line and starts with the last line of the record seven earlier. A match above goes to the top edge, which for a three-line record means an offset of a third of its height. The scroll bar counts estimated lines, two per short record, so a value of 9001 puts record 4500 at the top with 4507 last visible. End puts count minus seven at the top with no offset.

For the wheel, angle deltas should accumulate: eight steps of 15 make one notch, which is three lines, and four steps make one and a half lines, so one line moves and the remainder is kept. Reversing direction drops the leftover, so -100 followed by 50 gives one line, not a net backward move. Scrolling up at the top stays put. Where the platform supplies pixelDelta, it should be used instead of angles. Drag-scrolling below the view should move by exactly the distance the pointer sits below it. I'll expose isDragScrolling so the test can confirm the auto-scroll timer stops on release, which replaces the fragile qWait(200) with a single processEvents.

Copying needs a limit. The pane shouldn't build a multi-hundred-megabyte string for the clipboard. Past ResultPane::kMaxCopyCharacters, it should show a modal titled "提示" with copyTooLargeText(characters) and leave the clipboard untouched. The count is the joined text: time, ": " or ":\n", message, and a newline between records but none after the last. The test uses long Chinese messages over 5000 records and drives the modal through the shared ModalDriver.

Splitting is the subtle part. I'll put the piece boundary logic in a pure function, PaneText::pieceRange(slice, before, length), so it can be tested directly. If a pair or "\r\n" is split at the end of a piece, it goes with that piece. If it is split at the start, it already went with the previous piece. A line end just after a piece belongs to that piece, and one at the start ended the previous piece. A second "\n" at the start is its own empty line and stays. An end-to-end test places "\r\n" on, just before, and just after the first kPieceLength boundary. It expects 82 lines in total (time, 79 short lines, the long line, and the tail), and Ctrl+A should select the time line and the message with "\r\n" read as "\n".

The arrow keys must step over a surrogate pair as one character. Shift+Right from before the emoji selects the whole pair, and Shift+Left collapses the selection again. Other test files also change to check copying and finding through the real query path. They need their own look, but they rely on the same copy behaviour.